The motion-image row kernels have only one fast form today: SSE2 on x86-64, with plain loops elsewhere. On machines that have AVX2 this leaves speed unused on every frame. The fast path should pick the best instruction set the processor offers once at start-up, while still running on any x86-64. Tests and benchmarks need to force each variant so that each can be checked bit for bit against the reference. The grey conversion followed by the threshold should also be doable in a single pass over a row, so the per-frame cost drops.

Right now this header declares, for each row job, a fast form and a one-pixel-at-a-time reference. The fast form is fixed at build time: SSE2 with scalar tails on x86-64, plain loops on other machines. GreyRow writes grey values into memory. ThresholdRow then reads them back to compare with the previous frame and set the bits where |a − b| > level. Every frame pays for both passes and for the round trip through memory, and AVX2 goes unused where the processor has it.

I want the choice of kernel made at run time, not at compile time. Building the whole program for AVX2 would break the promise that it runs on any x86-64, so the choice has to come from a processor check at start-up. I'll expose a small enum of sets (plain, SSE2, AVX2) and four functions: one says whether a set is supported, one reports the active set, one switches sets, and one names a set for printouts. The active set lives in an atomic, so the "pure functions, any thread" contract still holds, apart from that one shared choice. UseKernelSet returns false and changes nothing when asked for an unsupported set, which lets a test loop over all three sets without crashing on older hardware. The plain set is always supported.

I'll add GreyThresholdRow alongside it, with a reference form. The grey buffer holds the previous frame's row on entry and the new row on return. The output bits must equal ThresholdRow(previous, new), and the new values are compared before they are stored. It takes readableBytes with the same meaning as GreyRow, so the vector loop can run to the row's end when there is slack. The image classes probably need to call it in place of the two separate calls. The dispatch and the AVX2 bodies also need writing in the source file, each AVX2 function compiled for that target alone.

Tests should run every supported set against the references, for GreyRow, ThresholdRow and the fused row. They should cover widths that are not a multiple of the vector or word size, so the tails and the zeroed padding bits in the last word get checked. They should include a level below 0, which must set every bit, and readableBytes equal to exactly width · 3. They should also confirm that the fused row leaves grey equal to GreyRowReference's output.